The restore warning overstates what it knows. It says a backup "was made from another server" when the backup's header only names a different server. A renamed profile, or the same server reached through SSH, also triggers it. It also claims a backup with no server was made before backups recorded their server. The warning should say only what the header says.

Today otherServerNote picks one of two headlines. If the backup names a server, it says the backup was made from another server. If it names none, it says the backup does not say which server it came from and adds that it was made before backups recorded their server. Both go further than the program can know. All it has is the name in the backup's header and the connection's name. A renamed profile, or an SSH route to the same host, gives a different name for the same server. A missing name might have other causes besides an old backup.

I'll change the two headlines to describe the header itself: "names another server than this connection" and "names no server". The "Backup made from / Restore into" lines stay as they are, so the user still sees both names and can judge. I'll update the comment to match. The tst_BackupDialog expectations for both prompts must change to the new wording, and they should pin the whole message text, including the unknown-server case.